On desktops that bind global shortcuts through the portal, the tray app says its Record/Stop and Pause/Resume keys are set before the desktop has bound them. It also opens a new shortcut session with a fresh name on every start. On KDE this piles up shortcut groups, loses a key the user picked, and can ask the user to approve the keys again each time. Plasma 5.27 binds nothing at all this way.

Keys should be named as set only once the desktop really holds them, showing the trigger the desktop uses. They should carry over from run to run. A key that fails should say why.

Today PortalHotKeys opens a session with CreateSession, using a random session_handle_token from Portal::Token(). When the session answers, it sends BindShortcuts for every registered key. bindResponse compares the returned list with m_keys and reports the missing ones as text. Nothing tells the hotkey objects how things went. Register has already returned true, so the UI calls the keys set whatever the desktop does. The Activated signal is the only portal signal we listen to.

The main cause is the token. KDE names the shortcut group after it, so a new token at every start means a new group each time. A key the user rebound is lost, and old groups pile up. I will use one fixed token for the session. Before binding, I will also call ListShortcuts and only ask BindShortcuts for ids the desktop does not already hold. A desktop that asks the user before it binds then asks once, not on every start. Plasma 5.27 binds only what CreateSession itself lists, so I will send the full shortcut list in the CreateSession options as well. Building each entry is now needed in two places, so it becomes a small helper.

For the outcome, I will keep m_bound, a map from portal id to the trigger_description the desktop reports. ListShortcuts answers, BindShortcuts answers and the ShortcutsChanged signal all fill it. One settle step then tells each key whether it is bound, with the desktop's trigger text or the reason it is not. The backend marks itself with SettlesLater, so the front end shows "waiting for the desktop" until then. I prefer reading the desktop's own lists over trusting that BindShortcuts did what we asked: what counts is what is bound, not what was requested. ShortcutsChanged carries a ShortcutList, and QtDBus matches slot parameter types by the names moc wrote. So the type also has to be registered under the name "ShortcutList", or the connection will not find the slot.

There are several edge cases. A failed session, or an empty session handle, settles every key with "the desktop opened no shortcut session". If ListShortcuts fails, m_bound stays empty and every key goes to BindShortcuts. A bind response of 1 means the user cancelled, which gets its own reason; other failures say the desktop did not bind the key. A request that errors settles with the error text, or with "the desktop did not answer" if the text is empty. A ShortcutsChanged for another session, or while we have none, is ignored. closeSession must clear m_bound, so a later session does not inherit stale state. The outcome's reason is filled in even for bound keys, and the front end probably only shows it for failed ones.

Elsewhere, the hotkey wrapper needs a Settle method, a status with Set, Pending and Failed, and a Text that prefers the desktop's trigger. The main form needs a settled handler that updates the status text and shows the start-up balloon once it is due. The balloon should wait a bounded time for the desktop.

The fake portal in the tests should remember what it has bound under each token across sessions, list it, and serve the session as an object that counts Close calls. Tests should pin down several things. A second start with the same token makes no BindShortcuts call. A refused id settles as failed, with the reason in the status. A desktop that binds nothing fails both keys. A Plasma 5.27-like fake that binds only what CreateSession lists still ends with both keys set. A session handle given as an object path, rather than a string, still works. A ShortcutsChanged signal updates the trigger text shown.